When a customer is loaded, the main window does not set up that customer's tables. Brands, price levels, sizes, pour styles and the per-system files never get loaded or created. A fresh data directory should come up ready to use. Its first default records must not count as a setup change. The system pulldown should list the systems in use.

Today TMainForm only mixes in SystemModel. LoadCustomer sets the name and version labels, loads report groups and flags the readings list, but nothing opens the customer's table store. The table block belongs in its own base, CustomerTables, so the main window inherits it as it already inherits SystemModel. The window then supplies the data directory through a TableDataDir override. I convert with QFile::encodeName so non-ASCII paths survive, rather than having the table code reach into dataDir itself. CloseDataStore should close the comm link and release the tables and the registry.

A first start is detected by systems.db being absent before loading. In that case I restore lastSetupChange after the loads, so the default systems, per-node files and REGULAR level stamp nothing. I also add FillSystemPulldown. Tests should check that a first load leaves lastSetupChange at 0 with the label showing "N/A", and that a later AddBrand stamps it. For the pulldown, they should check that it clamps to 26 systems, gives an empty list when numberOfCCPs is 0, and hides itself for a single system.